The options dialog's source has drifted from the formatting the rest of the project is moving to. Short if/else chains that pick a radio button or an output option each spread one statement over several lines, and a one-call handler, Command1_Click, takes three lines. This makes the file look inconsistent next to the other forms, which are being reformatted the same way. The file should follow the project's formatter settings, with no change at all to what the dialog does on load, on OK, or on cancel.

Today, Form_Load picks the daylight-savings radio button from record.SummerTime. It checks -1 for daylight savings and 0 for the other button. It picks Option1, Option2 or Option3 by comparing record.OutputOption with 2.0f and 3.0f. Anything else falls back to Option1. optionsok_Click does the reverse and maps the checked button to a float option of 1.0f, 2.0f or 3.0f. Command1_Click just calls Unload. All of this is correct. The only issue is layout: each short branch sits on its own line below its condition, and the handler body fills three lines.

The other forms are being brought into line with a formatter configuration. That configuration probably allows short if/else statements and short functions on a single line. I want to reformat this file by running the same tool rather than editing by hand. Hand editing could leave small differences that the next run of the formatter would undo. I am not changing the logic. I am not merging the checks into a switch or a table, and I am not changing the float equality tests. A pure formatting change should stay reviewable as exactly that.

The thing to watch is that every else still attaches to the same if once lines are joined. The chains have no braces, so this matters. There is nothing new to test. The existing behaviour is worth pinning down, though: Option1 is chosen for any OutputOption other than 2 or 3, and SummerTime values other than -1 or 0 leave both daylight buttons as they are.